In the Pinvarro Outlook add-in, clicking the ribbon's Options or About button only raises the framework's error box, which says the command "is not available yet." Users have no way to change the add-in's settings or to see what the add-in is. Options should open the "Configure Options" dialog and About should open the "About Pinvarro" box. Options must still give an empty button caption its default of "Pinvarro". Add/Edit Note and Delete Note stay as they are for now. The add-in's tests should check that each dialog appears and can be closed.

Today TAddInModule::Configure sets ButtonCaption to "Pinvarro" when it is empty and then calls RaiseNotAvailable(L"Options"). ShowAbout does nothing but raise the same error for About. Both live in the file of stubbed commands, next to AddNoteToItem and DeleteNote. That file includes Settings.h only so that Configure can reach ButtonCaption. I mean to take Configure and ShowAbout out of that file, together with the Settings include, and back them with real dialogs.

The module will hold a TfrmConfig and a TFormAbout in unique_ptr members. Each dialog is created on first use and shown again on every later use. Keeping them per module rather than as process globals means a module made by a later connection builds its own dialogs and never shows one tied to a torn-down module. The caption default has to stay in Configure before the dialog is shown, because the test OptionsGiveAnEmptyCaptionItsDefault depends on it. I still need to look at where the new Configure lands and confirm it fills the default first. The header gains <memory> and the two dialog headers.

In the tests, EveryClickReachesItsCommand drops Options and About from the pending map and puts them in a new map. That map pairs each label with its expected window title and the button that closes it: "Configure Options" closed with Cancel, and "About Pinvarro" closed with OK. The UiDriver callback records WindowText of the dialog and clicks that button, and the test then compares the title. The click total stays at 10. OptionsGiveAnEmptyCaptionItsDefault now closes the dialog with Cancel rather than OK. Cancel keeps the test from writing settings back, and the default caption must still appear even when the user cancels.